The end-to-end test of the notebook window does two jobs. It checks that untouched notes stay byte for byte, and it checks that typed notes survive a display crash. Opening, closing and reopening the real window under X adds time and a source of flakiness. The byte-for-byte check on untouched notes and the draft's timing belong in the notebook window's own tests. The end-to-end test should keep only what needs the whole program: typed notes outliving a dead display.

Right now the test loads notes full of awkward characters: a non-breaking space, a lone Latin-1 byte, CRLF, and the Unicode line and paragraph separators. It then opens the notebook with F9, closes it with the close box, waits for the window to vanish, and asserts that notebook.txt is unchanged. Only after that does it reopen the notebook, type, and kill the display. That first round-trip is a unit-level property of the notebook window. Running it through xdotool and a real X server makes it slow and adds more chances to fail for reasons that have nothing to do with it. Other tests in the suite are also being narrowed to one representative path, with the details left to the class-level tests, so this fits that pattern.

I am dropping the first open-and-close and renaming the test TypedNotesOutliveTheDisplay. I am keeping the same awkward notes, because the remaining part still needs to show that the notebook's own file stays as it was after the crash and that the recovered draft is named. I'll rewrite the comment to say the untouched-notes and timing checks live with the notebook window's tests. I still need to confirm those tests really cover the byte-for-byte case, and add it there if they don't. What stays pinned here is this: typed text reaches a draft, the next start keeps and names it, and notebook.txt is not rewritten.